Two places report which archives override a mod's files. Each keeps its own copy of the rule that skips "(listfile)", "(attributes)" and "(signature)", and each builds the tables/others summary messages its own way. The installed check leaves the mod's name out of those messages. One shared rule and one way of building the messages would keep the two reports consistent.

Right now the conflicts file has `is_internal` and a `push_lines` helper. Push_lines walks each archive summary and pushes the tables text, then the others text, filling in archive, owned, owner and the mod's name. The installed check has its own `is_ignored` with the same three hashed names. It also has a hand-written loop that builds "patches-overrides-tables" and "patches-overrides-others" without a name argument. I'll declare the skip check and a text builder in this header. Both callers then use them, and the copies go away. The builder takes the mod's name as a plain string rather than a Mod, so any caller can pass it.

The builder returns a vector instead of appending to one the caller owns. It walks the std::map, so its output follows the byte order of the archive names. An archive with no tables and no counts gives no text. Tests should pin that ordering, check that the three internal files are never counted, and check that the overrides messages now receive the name. That last point probably needs a look at the message templates.